The modern page's text is about to be written as UTF-8 through a faster path that handles whole blocks at once. The translation tests should confirm that this path produces exactly what the byte-by-byte reference produces. That check must cover both modern page variants and bytes other than plain letters, because any disagreement would silently corrupt converted documents.

Today the random agreement test compares the kModern body with ReferenceBody(doc, true, true) and nothing else. The modern variant that uses style tags instead of colour spans never meets the reference. Both variants will now go through a wide walk that writes each block's text as if it were all ASCII and Cyrillic letters. Any other byte is then patched in from a per-open-span table built from the staged transitions. A mistake in that table, or in which open span a byte is read under, could show up in one variant and not the other. So I compare BodyOf(doc, kModernStyles) with ReferenceBody(doc, false, true) in every round, right next to the existing modern check.

The width test builds its filler from 0x80 plus a value below 0x70, which gives bytes 0x80 through 0xEF, and occasionally draws from a small pool. That pool never yields '&', '"', tab, ESC or 0xF5. These are exactly the non-letter bytes that probably need escaping or other special treatment in the wide path. I widen the pool to include them. I also turn it into a std::string and index by pool.size(). With a string literal, sizeof would count the trailing nul and feed zero bytes into the document by accident. The 0xFF and '\n' entries are kept. These tests should pin agreement at every vector width, including lines longer than a refill.